The routine that upgrades an older installation's table by adding a School text column is locked inside one window's source file. That window is the only place it can be used. It should live in the shared schema code so other parts of the program can bring old databases up to date the same way.

The upgrade helper currently sits in an anonymous namespace in form1's source. It opens the database at a path and fails with a message naming the file if that cannot be done. It then fails if the table is missing. It leaves the table alone when any column already matches "School", compared without case as the engine does. Otherwise it adds a 255-wide text column, with a final argument of true, and wraps any error with the table and path. Nothing else can reach it, and the schema module already owns related work such as ensure_databases. So I am moving the function into tawlex::schema with the same body and the same messages, and declaring it in the schema header.

Form1 then includes platform/schema.h and calls the shared function. Other callers that need the same upgrade should probably use it too, which still needs a look. A test should pin down four cases: an existing column in different case is left untouched, a missing column gets added, a missing table yields the failure naming table and path, and an unopenable file yields the failure naming the path.